Reading or writing flash or external memory can quietly cover less than was asked. When the requested region runs past the loaded image, or past what 16-bit block addresses reach (0xFFFF for flash), the transfer stops short and still reports success. When nothing at all fits, it also returns success. The user believes the whole range was moved when part of it never was. Any such shortfall should be reported as a failure, with the reason "outside" and the first address that was not moved, so the error message points at it.

Today FlashLoop clamps `end` to the smallest of RegionEnd, 0x10000 and start plus the flash image size. ExtLoop clamps to the smallest of addr+num, the ext image size and bs·0x10000. Both then move only the blocks up to that end. If `start >= end` they return `result` untouched, which is success. After the block loop they also return success even when `end` fell short of what was asked. The clamping itself is right, since I must never touch bytes outside the images. What is wrong is that the shortfall goes unreported.

I'll keep the clamp and report the gap through Fail with TTransferOutcome::Failed and brOutside. If nothing fits, the failure goes at the start address before any exchange. If the loop finishes short, it goes at `end`, the first address that was not moved, after the blocks that do fit. Moving what fits and then failing at `end` is better than refusing the whole job, because the blocks inside the image are still valid work, and the address tells the user exactly where coverage stops. In ExtLoop a zero `num` must stay a plain success and not become a failure at `addr`, so I check it before the `addr >= end` test. In FlashLoop the trailing test compares against RegionEnd. I assume an empty region, with RegionEnd at or below the start, already lands in the early failure branch, but I should confirm how callers form an empty flash region.

Tests should pin down three things. An ext read of an 0x1000 image with a larger Ext fails with brOutside and a message naming 0x1000, after exactly 0x1000/256 blocks. A flash region from 0xFF80 sized past 0x10000 fails at 0x10000 after its normal commands. Existing reads that fit stay Ok.